The url! header exports more than its callers need. It has a standalone decode_utf8, returning a std::u32string, beside the decode that appends to a string!. It also exposes the datatype's `to` action, which outside code has no reason to call directly. I want the public surface cut to what is really used, with the escape-decoding rules still documented and still tested through the path real code takes.

Right now the header declares decode_utf8, which decodes percent escapes into a code-point string. It also declares decode, which appends decoded text to a string!, and `to`, the action file! takes from url! for make and to. The detailed rules live on decode_utf8: escaped bytes below 128 and stray continuation bytes, escaped lead bytes with matching escaped continuations, U+FFFE for invalid sequences, and a stray "%" or unescaped continuation kept as written. Yet decode is what the runtime uses, and decode_utf8 is probably only reached from the unit test. `to` only needs to be reachable through the record's action table, so it can become local to the implementation file, much as vector!'s make is becoming a file-local make_from_spec. I'll also check that file! finds it through the url! record rather than by its name. I'll drop both declarations and move the decoding rules onto decode's comment so they aren't lost.

The test currently compares decode_utf8 output with expected u32strings. I'll keep the same cases but run them through url::decode. A small helper can build a text value, decode it into a fresh string! from string::make(0), and collect the code points with string::char_at. That needs the runtime to be live, so the test becomes a fixture test on TextTest. The cases should still cover an escaped multi-byte sequence, a literal "%", a lead byte with an unescaped continuation, invalid UTF-8 giving U+FFFE, and the empty string. decode_escape stays public because the test still checks it directly.